When the item properties dialog opens, the keyboard cursor should already be in the first field the user can actually edit. For an audio CD track that is the title (name). For an ordinary file, whose name is locked, it should skip ahead to the first editable field, the keywords. Users shouldn't have to click or tab past read-only fields before typing.

Loading the dialog already sets the lock state per field. In the track case ltxName is unlocked and ltxPath is locked. In the file case ltxName is locked. Focus placement probably ignores this and falls to whatever comes first in the tab order, which can be a locked field. The fix belongs where the dialog finishes Load or is shown: walk the fields in their visual order and give focus to the first one whose Locked() is false. Hard-coding one focus target per item type would break whenever the lock rules change, so I prefer keying off the lock state that is already computed.

In the test I add a small helper that shows the dialog and reads focusWidget(). Each field is a ctlLText composite, so the focused widget is likely an inner editor. The helper therefore accepts either the named field itself or one of its descendants via isAncestorOf. It also guards against a null focus widget. Two cases need pinning down. The track dialog should focus ltxName. The file at item 3, 57 has a locked name and should focus ltxKeywords. Both checks sit right after Load and before any edits, so the initial focus is what gets tested.